The test helper that stands up an LDAP directory server has grown more surface than its few callers need. There is a default constructor for the shared server named by ZEB_TEST_LDAP, a separate static factory for a private server, and a move constructor that exists only so the factory can return by value. Stopping and restarting a private server are two separate methods, and the stop silently ignores a failing script. I want one way to construct the helper, shared or private, and one way to drive the server script, so that a failed halt surfaces in the test instead of passing unnoticed.

Today the default constructor reads ZEB_TEST_LDAP and, when it is set, calls ReadSettings to load the url, base and manager-dn files, throwing when the url is empty. StartPrivate runs "slapd.sh start" with a 30-second limit and throws on a nonzero exit. It then returns an object built by a private constructor marked as owned. Because of that return by value there is a move constructor that clears the source's dir_ and madeBases_, and the destructor begins with a dir_.empty() check so a moved-from object does nothing. Halt runs "halt" with no limit and ignores the result. Resume runs "resume" with the 30-second limit and throws on failure.

I am folding all of this into one explicit constructor that takes an optional private directory, empty by default. An empty argument means the shared server from ZEB_TEST_LDAP, and available() stays false when the variable is unset. A non-empty one means owned_: the constructor starts the server there and then reads the same three files. Since callers now build the object in place, the factory, the private two-argument constructor and the move constructor can all go, leaving the type non-copyable and non-movable. ReadSettings has a single caller left, so it is inlined. Halt and Resume become one const method that runs tests/ldap/slapd.sh with a given action under the 30-second limit and throws with the action named in the message. "start" in the constructor goes through the same path. A halt that fails now stops the test.

I have to check the destructor without its early return. When owned_ is true, dir_ is the non-empty private directory, and the destructor runs "stop" and returns. It must not throw, so it keeps calling RunCommand directly rather than the throwing helper, and a comment says why. When owned_ is false and dir_ is empty, the loop over madeBases_ only does work if MakeUserBase was called on an unavailable server. Callers probably skip before doing that, but I should confirm. No moved-from objects can exist any more, so the cleared-state case is gone.

The header changes with this. The constructor gets a default argument and explicit, and its comment covers both modes. The move constructor, StartPrivate, Halt, Resume, the private constructor and ReadSettings go, and the new script method is documented with "halt" and "resume". In the outage test, TestDirectoryServer server(dir / "slapd") replaces StartPrivate, and Script("halt") and Script("resume") replace Halt and Resume. I should search for any other users of the removed names before building.

The directory outage test is the check. It constructs a private server, halts it, expects requests to fail clearly within five seconds, resumes it, and expects the user it added to be served again. Together that covers starting, both script actions and stopping in the destructor. The shared-server path stays covered by the other directory tests, which construct the helper with no argument and skip when available() is false.